A fixed table (the non-variable-rows mode of c_qtablewidget_functab) goes wrong when the record count and the row count differ. With more records than rows, the extra records still seem to be tracked as shown, although no row holds them. With fewer records than rows, removing a run of rows can index past the records actually shown. A fixed table should track only the records its rows display and stay consistent in both cases.

In refillRows the loop walks every record up to elementCount_. For a fixed table it only guards the cell writes with r < rowCount(), so bookkeeping after that point probably still runs for records that have no row. That bookkeeping is probably rowIds_/rowOfId_ and the row counter. The cleaner fix is to stop the walk as soon as a fixed table runs out of rows. The rows then show the first records only, and the per-write bound becomes redundant. Trimming rowIds_ afterwards would leave stale rowOfId_ entries, so I prefer stopping early. The variable-rows path keeps its filter test unchanged.

In removeCurrentRow the loop stops only at count or at rowCount(). A fixed table can have more rows than rowIds_ entries, so rowIds_[c] can be read out of range. I add c < rowIds_.size() to the bound so removal ends at the last row that shows a record. The test should check that refilling 4 records into 3 rows gives rowIds {0,1,2} and rowOfId(3) == -1. It should check that updateRows(3, 1) keeps rowIds the same size as rowCount. It should also check that with 2 records, removeCurrentRow(1, 4) leaves rowIds {0} and rowCount 3.